Helpers that size a tile's cell, such as largest_cell, ask for the whole run's RenderSettings even though only the tile's kind and width matter. A caller with just one tile's request, like a test or a world drawing its own tiles, cannot use them without building a full run. They should accept the tile's request alone.

Today largest_cell(const RenderSettings&) only passes settings.kind and widest_drawn_width(settings) on to the per-kind overload. Since the run's settings are being split into parts, the tile's request (kind, iso_width, transparent, terrains, slope step) is now a type of its own in export/tile/tile_request.hpp. The sizing helpers belong with that type. widest_drawn_width and render_canvas are moving to TileRequest too, and largest_cell calls widest_drawn_width, so it has to follow. I considered keeping a RenderSettings overload beside the new one, but that only keeps the coupling. Callers holding a RenderSettings can pass its tile part instead.

The header should include tile_request.hpp rather than render_settings.hpp. Any file that got RenderSettings through this include will then need its own include, and that still needs checking. The per-kind overload stays as it is. A test should confirm that a TileRequest for an unlocked house still sizes its cell at widths up to 160, whatever its iso_width.